When the program gets SIGTERM, SIGINT or SIGHUP, it should stop the way it does when the user closes the window. That path lets the overlay's backend sidecar be killed instead of left running. The shell interface also needs a way to wait on a file descriptor until it becomes readable and then run work on the loop thread. It also needs to report whether the desktop can keep a window above others. The headless test shell has to support all of this so that tests can cover stop signals and descriptor watches.

The shell interface is getting three new things. ShellHost gets stop_requested. Shell gets watch_readable, which takes ownership of a descriptor, closes it once it is readable or hung up, and runs on_ready on the loop, or just closes it if the loop ends first. Shell also gets keeps_windows_above. The GTK shell implements these with g_unix_signal_add and g_unix_fd_source_new. The headless double has neither GLib nor real signals, so it needs its own implementation. A test also needs a way to simulate a stop signal on the double. I'll add raise_stop_signal, which invokes m_host->stop_requested() on the loop. For keeps_windows_above I'll add an option that defaults to true, so tests can also model a desktop that can't keep windows above.

For watch_readable in the double, I'll start one thread per descriptor that polls it together with the read end of a lazily created pipe. This keeps the loop's own structure unchanged. end_watches marks the shell as ended under the mutex and writes a byte to the pipe, so every watcher wakes up. It then swaps out the thread list and joins the threads outside the lock, because the watchers call invoke and that may need the lock. A watcher retries poll on EINTR and always closes its descriptor. It only calls invoke(on_ready) when the descriptor fired and the end pipe did not.

The edge cases are these. A watch requested after the loop has ended closes the descriptor immediately. If pipe2 fails, the descriptor is closed unwatched. run calls end_watches once the loop finishes. A destructor is needed as well, for a shell that never ran: it joins the threads and closes the pipe ends. Owning threads and descriptors means the class must not be copyable, so I'll delete copying. Tests should check that a stop signal kills the stored sidecar and ends the loop, that it also ends a windowless loop, and, probably, that watches are not run after the loop has ended.